The signal report test file has a helper that builds a two-column table row, with the first column padded to 25 characters. Its name, `Row`, is too generic: it says nothing about what it builds and could clash with or be confused for other row-related names. It should be renamed to something that says plainly that it produces a two-column row, and every use should be updated.

Today the helper takes two strings, appends to the first enough spaces to reach 25 characters, then appends the second. The name `Row` hides that it is specifically a two-column layout with a fixed-width first column. It also risks ambiguity with other table helpers or identifiers in the test namespace. A descriptive name like `TwoColumnRow` makes the expected-output literals in tests such as `MarkedAndSignalValues` read clearly. I keep the body untouched, including the fact that it assumes `A` is no longer than 25 characters. Generalizing it or adding a width parameter would be beyond a rename.

The uses I know of are in `MarkedAndSignalValues`: the "Time [s]"/"Amplitude" headers and the value rows for both the marked-values and signal-values tables. Every call has to change together, and any other test in the file that still calls `Row` probably needs a look. No behaviour changes, so the existing expectations already pin this down as long as the file compiles and the tests pass unchanged.